The delay rows on the setup page size their arrow images with a hard-coded row height of 360 twips. The arrow bitmaps are drawn at a fixed 16×24 pixels, independent of the twip dimensions used to place them. The arrow size should be defined in one place so that the row, the arrow controls and the arrow pictures always agree.

Right now kRowHeight is a literal 360, and its comment says it covers the arrows' 24 pixels. BuildSetupPage passes kRowHeight as the height of both the left and right ImageControl. In the picture-drawing code, MakeArrowPicture builds a QPixmap of a fixed 16 by 24 pixels. That means the arrow's size is stated twice: once as twips in the layout and once as pixels in the drawing. Nothing ties the two together, so changing one silently mismatches the other.

I make kArrowHeight, next to kArrowWidth, the single source. The arrow controls use kArrowWidth and kArrowHeight directly, since they describe the arrow and not the row. kRowHeight becomes kArrowHeight, so each row is exactly as tall as its arrows. MakeArrowPicture converts both constants through TwipsToPixels instead of hard-coding pixels.

Where kArrowHeight is defined still needs a look, because both files must see it. Other uses of kRowHeight in this file, probably for the caption, slider or value label, keep following it automatically. A test should check that the pixmap size equals the twip geometry of the arrow controls after conversion, and that this holds if the constant changes.